Saving onto a name that is currently a named pipe hangs for ever. A save should replace whatever sits under the name, just as it replaces an ordinary file. Instead it waits indefinitely for a writer to appear on the pipe, which freezes the program with no message. The save should finish promptly and leave a plain file with the saved content. Separately, a failed read should give a Japanese cause in the program's own wording: a folder given where a file was expected, and a file that is too large along with the size limit for its kind.

As I understand it, the save path keeps the file it is about to replace open across the rename. When the name is a FIFO, opening it blocks until some writer turns up, and nothing ever does, so `SaveFile::writeFile` never returns. The rename itself would replace a pipe as easily as a regular file. Only that open step is at fault, so that is what I fix: the held-open file has to be a regular file, or the open must not wait. The save still replaces the pipe rather than refusing it. A user who saves onto that name means to put a file there.

The test creates a FIFO under the target name and runs the save on another thread through `std::async`. It waits at most 20 seconds. If the save is still blocked by then, the test records a failure and then opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it. That releases the stuck open, so the test run ends instead of hanging with the bug. Afterwards the test checks two things: the save returned true, and reading the name gives "saved". Together these show the pipe became a regular file with the new content.

The old `openForReading` in the error helpers goes away. It stat'ed the name and returned `EISDIR` or `ENODEV` for anything that was not a regular file. The other callers now do their own checks for what is a file, probably in the ini and registry code, so the helper only has to put causes into words. `fileErrorCause` words `EISDIR` from a write's point of view: a folder where a file is to be made. A read needs a different sentence. So `readErrorCause` says "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" for `EISDIR` and hands every other errno to `fileErrorCause`. `readErrorText` prefixes the native path. `fileTooLargeCause` formats the size, the kind of file and the limit in one sentence.

I pin the exact wording in the existing message test. That covers `EISDIR`, `ELOOP` passing through to "ﾘﾝｸがたどれません", and the too-large text for 20000000 bytes of a 設定ﾌｧｲﾙ against 16777216. The ini-file test compares its error strings against these same texts, so they must match character for character. I add `<chrono>` and `<future>` for the timed wait.